Laying out an archive today writes its results back into the build list itself: the folder nodes, the file and folder entry counts, the data size and the header fields all land on the list. The input and the computed plan are therefore tangled in one object. Every caller and test reads layout results off the list, and a list that was laid out once carries stale fields until it is laid out again. I want the layout step to hand its results back as a value of their own, with the list keeping only the files and their sort order. The layout code should also move out of the vp format directory into a packing area. Tests and benchmarks should keep checking the same limits: folder names the directory cannot hold, and data that reaches 2^31−1 bytes but goes no further.

Right now LayoutTree(BuildList&) sorts the files and then fills list.dirs, list.fileCount, list.dataSize, list.dirEntryCount and list.header. After that, CheckLayout(list) and WriteDirectory read those fields back off the list. Each record also keeps its size twice, once as r.size and once as r.entry.size, and the layout copies one into the other. I plan to make LayoutTree return a Layout that holds dirs, dataSize and header. CheckLayout and WriteDirectory will then take that Layout next to the list. The list keeps only what it really owns, which is the files and their order. Sorting still happens in place, because the writer walks list.files in sorted order. The record's size will come from entry.size alone, so nothing can be copied wrong or go stale.

I could keep the fields on the list and simply clear them at the start of each run, but that leaves every reader open to stale state and hides the fact that the layout depends only on the files. With a returned value, the benchmark and the tests get the result directly. fileCount and dirEntryCount will probably no longer be stored: the header count comes from the folder entries plus list.files.size() plus one, and it stays saturated. The header path moves to pack/layout.h. The writer, the benchmark and this test all need their includes and call sites updated, and the benchmark sets sizes through r.entry.size. Anything else that reads list.header, list.dirs or r.size still needs a look.

The test has to pin down the same behaviour through the new value. Every bad folder case is refused with its code, and the message starts with the folder and "\x.pof: ". A component of 31 bytes fits. Data ending exactly at 0x7fffffff passes and gives layout.header.dirOffset of 0x7fffffff. Adding records "c" and "d" fails with kTooLarge on "data\c", and layout.dataSize comes to 0x80000000 − 16 + 5.